Publishing can only go to an FTP, FTPS or SFTP server today. Users also want to publish to a folder on this computer or one mounted on it, such as a USB stick. For that destination, the folder's path is all that matters, and no host, login, password or fingerprint should be involved.

UploadTargetFor builds a TUploadTarget from a tWWWServerType. It fills in the protocol, address, login, password, URL, trusted fingerprint and connection count, and it treats every server as a remote host. A folder destination keeps its absolute path in Directory, and the server's address is left empty. The transfer client takes its destination through Address, where it would normally take a host. So for TTransferProtocol::Folder, the simplest fix is to put Directory into Address at this point. The other way would be to teach every caller that reads Address to handle folders, and this is less code.

I also clear UserName, Password and TrustedFingerprint, because leftover values from an earlier FTP setup must not reach a folder transfer. Connections stays as it is. Elsewhere, IdentityOf and AddressShown have to key a folder on its Directory and not on a host. A test should check that a folder target carries its path as Address and has an empty login, password and fingerprint.